Closing the event editor stops every sound the program is playing. That includes a note's reminder sound when the editor was never used to play anything. A window should stop only the sound it started itself. The sound API has to say what it started so that callers can tell.

Today PlaySoundFile returns nothing, and StopSound() unconditionally calls sndPlaySoundA(nullptr, SND_ASYNC). The editor's close path stops the sound blindly, so it can cut off an alarm that is playing for a note. The process plays one sound at a time, and each new one replaces the last. That means I can keep the id of the sound started last in g_playingSound. PlaySoundFile returns that id, or 0 when nothing starts: an empty path, a missing file, a folder, or sndPlaySoundA failing. StopSound(id) does nothing unless the id is 0 or still the current one. The counter skips 0 when it wraps. Keeping id 0 as "stop whatever plays" avoids changing callers that really mean that.

The interface, NullDesktop, the recording fakes and the editor all need updating. The editor probably has to remember the id from Play and stop only that one. In this test I assert that the three no-sound cases return 0u.